The wizard lets users pick a kubeconfig file and a context in it, but nothing checks end to end that the chosen context is the only cluster reached. The risk is real: the context may not be the current one, may log in through a credential plugin given by a path relative to the file's folder, and the folder name may contain a space. Devtron must be installed only into the chosen cluster. The user's own file must stay byte-for-byte, timestamp and permission unchanged. The final terminal command must not overwrite an existing ~/.kube/config without keeping a backup.

The existing end-to-end tests drive the wizard against a single emulated cluster. The closest one checks that an exec credential helper is looked up only on the process path and that an expired-credential message reaches the log and the alert. None of them give the wizard a file with several contexts. None check that the install lands only where the user pointed it, or that the user's file and home directory are left alone. With only one cluster in play, a bug that quietly falls back to the current context, or to the default ~/.kube/config, would go unnoticed.

So I need two clusters: the fixture's emulator as A and a second ClusterEmulator as B. I want a real kubeconfig rather than a mock, because kubectl itself resolves contexts and exec plugins. I can build the combined file from each emulator's own config. I run the contexts command with "config view" turned into "config view --raw" so the credentials come through, parse the JSON, and lift the cluster and user entries. I write the result as JSON, which kubectl accepts, so I avoid generating YAML. The file has three contexts. "work" is current and points at A. "staging" points at B with B's token. "staging-exec" points at B through a user whose exec command is the relative path bin/credential. That path only works if it is resolved against the kubeconfig's folder. The plugin is a small bash script that prints an ExecCredential carrying B's token, and it must be made executable. I put the folder under a name containing a space to catch quoting mistakes.

The test loops over both B contexts. For each one it opens the kubeconfig step, chooses the file and waits for three contexts. The first should be "work", which pins the current-context ordering. It then chooses the named context and proceeds. After that it expects the state to record that context name, B's server URL, and the user's path as the display path. The working copy the wizard uses must be owner read/write only. Then the Devtron choice controller runs the pre-flight, and the first pre-flight row must name the cluster target, so the user sees which cluster is being checked.

After the loop I run the install script against the wizard's chosen copy. The release status must succeed against B. The devtroncd namespace must be missing from A. The user's file must keep its bytes, last-modified time and permissions. Comparing the timestamp as well as the bytes catches a rewrite that happens to produce identical content.

The last part covers the completion screen's terminal command. I create a sandbox HOME whose ~/.kube/config holds A's config and build a CompletionController. I expect a non-empty kubeconfig note, because an existing file is present. I run the portion of the command from "mkdir -p ~/.kube" onward with that HOME. I then expect A's original to survive as config.~1~ and the new ~/.kube/config to reach devtroncd on B. That pins down numbered backups rather than an overwrite.

The test relies on accessors on the kubeconfig step and completion controllers: contexts, contextsFailure, chooseFile, chooseContext, proceed, kubeconfigNote and commandText. It also needs PreflightCheck::targetRow and the state's clusterServer, clusterTarget and kubeconfigDisplayPath. I still need to confirm these exist with those shapes. The generous wait timeouts, 30 and 60 seconds, allow for real kubectl and helm calls against the emulators.